In the Copy to Folder dialog, Browse should open the folder picker at whatever folder is typed in the destination box so far, and the folder chosen should replace that text and become the copy's destination. Without this, users browsing for a nearby folder must start from an unrelated place.

The existing test for Copy to Folder only types the target path straight into the dialog's line edit. It never exercises Browse, so nothing checks where the picker starts or that its answer is used. I want the dialog to ask the desktop services for a folder, passing the current text of the line edit as the starting point, and to put the returned folder back into that line edit. Going through IDesktopServices rather than opening a native dialog keeps this scriptable. The test fake probably needs a canned answer (`folder`) and a record of the starting folders it was given (`folderStarts`). Those need a look if they do not exist yet.

In the test I type "/typed", find the button labelled "&Browse..." and click it. Then I check two things: the picker was asked once, starting at "/typed", and same.txt lands in the target folder that the fake returned. That second check proves the chosen folder replaced the typed text. If the button is missing, `folderStarts` stays empty and the test fails. A cancelled pick should probably leave the typed text alone, but this test does not pin that down.